A block fill on a map layer currently copies the brush's pixels straight into the layer's picture, one block at a time. This makes every tile it touches hold real pixels, even on layers that could rebuild their tiles from draws when shown. Big fills should stay as deferred draws, keep memory low and still show exactly what the old blit showed, with the same success result.

Today `drawLater` takes a single `PicDraw`, whose position is 16-bit and whose size is 8-bit. It walks the tiles the draw touches. A tile with no pixels and not composed forgets its state and gets the draw appended. Any other tile has the draw blitted into its image. That works for small draws, but a block fill is larger than one `PicDraw` can describe. Also, a tile that is covered again and again only ever grows its draw list, even when the new draw hides everything under it. So I will add an overload taking a plain rectangle, source index, source offset and transparency. It cuts the block at the picture's tile lines, using a `next` step that rounds down with a positive modulo so negative coordinates land on the right boundary. Each piece then lies in one tile, and I can send each piece through the existing single-draw path. I am assuming `TileSide` fits in the 8-bit size, which I should confirm. Pieces whose corner falls outside 16-bit range are skipped.

In the single-draw path, an opaque draw whose rect contains the whole tile now clears that tile first. That drops stale pixels or draws, and the piece is recorded as a draw. I still need to check that `clear` leaves the tile uncomposed. Transparent draws must not clear. The overload's return value is the OR of all pieces, and each call must run every time, not short-circuit. A non-positive size returns false. `Canvas::blockFill` needs a way to register the brush snapshot as a layer source, and it falls back to `bitBlt` when that fails. The test should compare against whole-image `bitBlt`/`transparentBlt`, both pixels and return values. It should cover tiles holding pixels, draws or nothing, negative origins, and blocks running past the picture's and the source's edges.